Staging a delta package is wired into the installation as a special case. The installer takes a plan and, separately, an optional delta staging object, and it knows on its own that a delta's index entry comes before the file entries. The delta staging also depends on an index that someone else reads and keeps alive. I want the delta side to read its own package and give back the plan, so the installer drives one kind of file producer whatever the package is. I also want it to report the first reason something failed, not the last.

Today DeltaStaging is built from a DeltaIndex reference and the canonical target folder. The caller has to read the delta elsewhere and keep that index alive for the life of the staging. Installation then takes the PackagePlan and a nullable DeltaStaging pointer. Its loop starts at -1 when a delta is present, to step over the index entry, and each entry goes through delta->take when a delta is present. The knowledge that a delta carries a leading delta.json entry therefore sits in the installer rather than with the delta code. Every caller has to pair the right plan with the right index by hand.

I'll make DeltaStaging derive from a common FileMaker interface that Installation drives through a reference. DeltaStaging will own a DeltaPlan. read(package, name) calls delta.read with the stored target, and plan() returns delta.result(). leadingEntries() returns 1, because the package's first entry is its index. begin and end then look up files through delta.index() instead of the external reference. take becomes add, and its Sink type comes from the interface, no longer named through DeltaPatch. Installation gets its plan from maker.plan() and starts its loop at -maker.leadingEntries(), so it needs no delta branch. I could have kept the optional pointer and just moved index reading inside, but the loop would still special-case deltas. The plain-copy case would still bypass any common path. With one interface, the incremental copier can sit beside this class on equal terms. DeltaPlan also drops its protectedFolder constructor argument, so the staging can hold it as a plain member.

Error handling changes slightly. refuse becomes fail, and fail only records the message when error is empty. read clears error first, then returns delta.read(...) || fail(delta.errorString()). The point is to keep the first cause. If add fails inside the patch and something later also calls fail, the later message must not overwrite the real reason. begin does not clear error, so once a message is set it stays until the next read. That seems right, since a failed file ends the installation. The messages themselves stay the same: installed file missing, unreadable, too large, differs, result differs from the release's.

Other things have to move with this. The header must include deltaplan.h and filemaker.h instead of deltaindex.h and mark the methods override. Installation's constructor loses the plan and delta parameters. Whatever builds an Installation probably needs to build the right maker, call read on it, and pass it in. I still need to look at how the caller chooses between delta and incremental packages. Installation.cpp also switches to StagingLayout for the staging prefix and bucket names, and to InstallError for its error type.

Tests should pin a few things. After read on a valid delta package, plan() lists the delta's files, and leadingEntries() is 1. A read failure surfaces DeltaPlan's message through errorString(). When a patch fails and end() then also fails, errorString() still reports the first reason. A mismatching installed file is still refused at begin. An end-to-end install of a delta still skips the index entry and stages each file with the right digest.